The GIF reader and the GIF writer each carry their own copy of the interlaced row order (the four passes starting at rows 0, 4, 2, 1 with steps 8, 8, 4, 2). Two copies of the same table can drift apart, and the writer builds a whole vector of row numbers just to walk it. The GIF decoder also still wraps its buffer resizes in bad_alloc catches, which other decoders are dropping. I want a single definition of the interlaced row order used by both reader and writer, with no change to decoded or written images, and the GIF decoder's allocation handling brought in line with the other decoders.

In the decoder, DrawFrame keeps its own kPassStart and kPassStep arrays and runs nested loops: one over passes (four if the frame is interlaced, otherwise one), then one over rows for that pass. For each row it reads a line from the source, skips rows at or past rect.y1, and maps palette indices into the canvas. The writer has a separate RowOrder function that fills a std::vector<int> with the same sequence and then loops over it calling EGifPutLine. Both encode the same rule, so the rule should live in one shared header, gif_interlace.h, that both files include.

The shared piece should visit rows rather than return a list. I'll write ForEachGifStoredRow(height, interlaced, fn), which calls fn with each row in stored order and stops as soon as fn returns false, passing that result back. That fits both callers without allocating: the decoder has to stop when ReadLine fails, and the writer has to stop when EGifPutLine fails. Returning a vector like RowOrder does would cost an allocation per frame in the decoder for no gain, and a plain iterator type would be more code than these two callers need.

Converting DrawFrame to a lambda means the loop's continue turns into return true, and early exit becomes return false. The ordering matters here: ReadLine must still run for rows that fall at or beyond rect.y1, because the source must consume every stored line even when it is clipped off the canvas. The check on y stays after the read, and the per-pixel loop with its transparency, grey fallback for an empty palette and black fallback for out-of-range indices stays as it is. The lambda's final return true replaces the function's trailing return true. In the writer, the result of the walk goes into a bool and a false result returns false before EGifCloseFile, matching the old early return.

Edge cases for the helper: height zero or negative must visit nothing. Heights under 8 leave some passes empty; height 1 gives only row 0 and height 2 gives rows 0 then 1. Each row from 0 to height minus 1 must appear exactly once in both modes, and the non-interlaced path must be plain 0 upward. The decoder still skips DrawFrame for zero-sized frames, so that path keeps calling SkipData.

Separately, the try/catch(std::bad_alloc) blocks around the palette and line_ setup in GiflibFrames, around canvas_.assign in Restart, and around saved_ and line_ in the frame setup go away, along with the <new> include. The PNG decoder is dropping its Allocate wrapper in the same way, so the decoders agree on one convention instead of a scattering of local catches that turn allocation failure into an ordinary false. How an allocation failure is then handled above the decoders still needs a look, but that is the direction being taken and the GIF file should follow it.

For tests, I want the helper checked directly: for heights from 0 through a couple of dozen, interlaced and not, the visited sequence should equal what the old four-pass loop produced, and stopping should happen on the first false. Then a round trip through the writer with interlacing on and the decoder reading it back, at heights of 1 and a few that are not multiples of 8, should reproduce the source pixels exactly. A frame that extends below the canvas also belongs in the tests, so that clipped rows are still read from the source.